An image that gives a Pixel Aspect Ratio (0028,0034) of 4\3 and no pixel spacings should show its rows 4/3 as tall as its columns are wide. The pixel read-out under the pointer should name the pixel the drawing actually shows there. Both should hold at the fitted zoom and when zoomed in with the view panned. Panning by dragging should also move rows at their drawn height. Without this, such images look squashed, or the read-out reports the wrong pixel and value. Another DICOM renderer such as dcm2pnm should give the same proportions.

Today the image window takes its rows-per-column ratio from the geometry group: `Row_Ratio` returns |spacing.y / spacing.x|. The read-out and the arrow-key handling both use it. When a file has no spacings and states its shape only through Pixel Aspect Ratio, that ratio cannot reflect 4\3. With both spacings left at the undefined value it probably comes out as 1, so anything built on it treats the pixels as square. The drag-pan code divides the vertical mouse motion by `Image_Zoom` alone, as if each row were one zoom unit tall.

`Image_Read_Out` also repeats the drawing's arithmetic by hand. It divides the pointer position by the zoom, and by ratio times zoom for rows. It then adds the pan values truncated to int and clamps to the image. That is a second copy of the mapping that lives in the drawing code, so any change in how the drawing handles aspect or pan can leave the read-out pointing at a neighbouring pixel.

I want one source of truth for the aspect: `Image_Pixel_Aspect(ima)` replaces `Row_Ratio` in `Arrow`. For the read-out I take the client rect and ask `Image_Source_Pixel` for the pixel under the pointer. That uses the same zoom, pan and aspect as `Image_Draw_Window`, rather than patching the hand-written formula to include 0028,0034. Patching would fix this one case and keep two mappings that can drift apart again. The drag pan divides by zoom times the aspect, and falls back to 1 when there is no current image.

The test needs an image that shows its own geometry. I build a 60 × 45 16-bit MONOCHROME2 file with 4\3 and no spacings. It is a checkerboard whose values are ((c+r)%2)·2000 + r·10 + c, so every value names its pixel and the shades alternate. After dropping it, the test checks that `Image_Pixel_Aspect` is 4/3. It also checks that the fitted zoom is the smaller of width/60 and height/(45·4/3). The includes for cstdlib, filesystem and fstream are needed for the peer-renderer check.

For each view, fitted with no pan and zoom 16 panned by (10, 7), I redraw and measure the mean run of one checker square along a screen row and down a screen column. The run is counted from the first to the last change of shade, so partial squares at the edges do not bias it. It must be the zoom across and 4/3 of the zoom down, within half a pixel. I then point at the centres of a few pixels, skipping any that fall outside the shown area. The read-out must be exactly "pix:CxR  value:V  pos: undefined", and the screen shade at that spot must match the pixel's parity. That ties the read-out to the drawing rather than to a formula. I also save a screenshot of the fitted view.

Finally, as an outside cross-check, I render the same file with dcm2pnm, scaling columns to 240. I read the PNG's IHDR and expect it to be 240 wide and 240 tall (45 rows of 4/3 beside 60 columns). That test is skipped when dcm2pnm is not installed, so it never fails only because the tool is missing.